When no home folder is given, the player keeps everything in a single home folder. It should use the freedesktop places instead: cache and temp files under the cache dir, config under the config dir, quit points under the state dir. If a folder cannot be created, the start should end with a visible error and exit code 1 instead of carrying on.

Today Start picks one home path, either options_.HomeFolder or FindHomeFolder(). It calls QDir().mkpath on that path and ignores the result. The SingleInstance lock and BuildZentilFolders both work from that one string. So there is no way to split cache, config and state across the XDG locations. A failed mkpath (for example, a path that runs through a plain file) goes unnoticed until something later breaks. I plan to resolve a folder layout up front. Without a home folder it comes from the XDG variables; with one it is a single-folder layout for the given path. I then create every folder in the layout and report the first problem. On failure I show it with kErrorTitle, set exitCode_ to 1 and mark unloadStarted_ so Finished() holds.

The lock goes in HomePath, which under XDG is probably the cache's zentil folder. BuildZentilFolders must take the layout rather than a string, so its signature and probably other callers need a look. Tests should cover two cases. First, with XDG_* set and no home folder, the lock, cache, temp, fonts, config and quitpoints folders land in the right places, the lock is released at the end, and no legacy home appears. Second, a home folder under a regular file makes Start fail with exit code 1.